When a live sweep reads its older cycles back from its record, it is meant to keep only the cycle in progress in memory. Yet it still keeps a start time for every cycle it has seen, so that list grows with each cycle of a long sweep. Each older cycle's start should come back from the record along with its cells, and should match what a sweep that keeps everything reports.

Today `maps_data` keeps two parallel structures. `cycles_` maps a cycle to its `map_layer`, and `add` clears it when a new cycle begins and a reader is set. `cycle_starts_` is a sorted vector of cycle and time that `add` appends to whenever a cycle's layer is first filled, and only `clear()` empties it. So `cycle_start` works from memory for every cycle, however long the sweep runs. I want a cycle's start to live next to its layer in one record held by `cycles_`, set from the first reading that makes a cell. The reader then returns both for an older cycle. That lets me drop `cycle_starts_` and the `lower_bound` bookkeeping. I move the read-back logic out of `cells()` into a private `older()`, so `cycle_start()` shares the same two-entry cache and the same bounds: no reader, a cycle below 1, or a cycle not yet over gives nothing, and then an invalid `QDateTime`.

The record reader has to build the start too. It must skip baseline readings, because `add` does not turn them into cells and they must not set the start either. Its current callback adds every recorded reading to the layer, so whether baseline readings slipped into read-back layers needs a look. The test should give each reading a distinct time, compare cell times, and compare `cycle_start` between the live and whole sweeps for several older cycles, not just one.